Running the downloader with --help or --version does not give a quick answer with exit code 0: parsing happens only after the deployment settings load, so a missing or broken deployment blocks even these. Startup also goes on when no data folder can be made. The handoff of a link to a running instance is not tied to the current user. Headless runs fill the terminal with informational log lines, and an ordinary start is reported to crash reporting. Help and version should print to stdout and exit 0. Startup should stop with a clear message when it has no data folder or no private instance channel. Headless output should stay quiet unless more is asked for.

Today main sets the application name and version, then loads the deployment settings, and only after that parses the command line and validates it. Help and version requests have no way to finish before the deployment load, so a machine without usable deployment settings exits with code 2 and never prints usage. The data folder is fetched much later, just before the logger starts, through the form of applicationDataDirectory that takes no arguments. That form ignores whether mkpath worked. A default-constructed SingleInstance handles the instance check, with no per-user place for its socket.

First I move parsing to the top, right after the application name and version are set. If commandLine.help is set, I print CommandLine::usage with the executable's file name, taken from QFileInfo of applicationFilePath, and return 0. If commandLine.version is set, I print the name and version and return 0. Both go to stdout through a new printOut helper, the counterpart of printError, so each answer ends with a newline. validate() still runs after the deployment loads, with the same exit code 2. Help comes first so that "--headless -h" still shows usage.

Next, the data folder is resolved before the instance check, through the overload of applicationDataDirectory that reports an error. It refuses an empty or relative base and fails when the folder cannot be created. If it fails, I print "Cannot start:" with the reason and return 2. Otherwise the program would work relative to wherever it was started. The folder is needed this early because the instance socket name now comes from it: SingleInstance::defaultServerName(dataDir, &error). The link handed over carries purchase data, so it should go only to an instance of the same user, in a place only that user reaches. If no server name comes back, I stop with code 1. If sendToRunning fails but refusedReason() is set, the running side was found and the link was deliberately not sent. Starting a second instance then would be wrong, so I report the reason and return 1. The later dataDir assignment goes away, and the logger, the support path and the KeyValueStore reuse the same value.

For headless runs the progress bars are the real output. Unless verbose was asked for, I lower standard output to warning through setStandardOutputLevel; the log file still gets everything. The "Starting …" record moves from info to debug. With a crash-report address, records at INFO and above become events, and a normal start should not be one.

Edge cases: help and version must not touch the data folder or the instance socket, which the ordering ensures. The exit codes stay distinct: 2 for configuration and data-folder problems, 1 for instance trouble. I still need to check that CommandLine has help, version and verbose fields and a usage function; that SingleInstance exposes serverName and refusedReason and takes a name in its constructor; and that setStandardOutputLevel and level::warning exist in the logger.

Tests should run the program with "--help", with "--headless -h" and with "--version". They should check exit code 0 and stdout ending with a newline. Stdout should contain the usage line, the format option and the product name followed by a space. I also want runs against a loopback deployment to show that a failed import explains itself in one line, and that headless stdout stays free of info records.